When a metadata document has more than one fault, for example broken rows ahead of a too-deeply nested member, the windowed reader can report it as too deep where reading the document whole reports it invalid. The fault reported for a document should not depend on how its rows are read.

In readWindowed, when readFast over the padded outside part returns TooDeep, I set *fallBack to false and return TooDeep. When a row piece fails and reader.tooDeep() is true, I do the same. Either way the document is refused as too deep, without the whole-document path ever seeing it. That path reads bytes in document order. It might first meet broken rows before a deep member, or a stray invalid UTF-8 byte after a deep row that no piece reached, and refuse with Invalid. So the answer depends on the reading strategy.

The fix is to drop both early TooDeep exits. Any fault, outside or in a piece, then returns Invalid with *fallBack left as it is. I expect the caller to fall back to the whole-document read, which decides the verdict, but that still needs a check. Plain deep documents should still come out TooDeep through that path. The nestingIsBounded tests should cover both orders: "broken rows before a deep member" and "a deep row before invalid UTF-8", each expecting Invalid.